Copying or saving the contents of a table panel should give exactly what the user sees on screen. When a list is sorted, the exported rows should follow that order. When the find field narrows the list, the rows it hides should be left out. Without this, a copied or saved table can differ from the view, which confuses anyone pasting it into a report. Closing the find field should bring every row back, still in the sorted order.

The table panels (TListViewPanel and TSNMPListViewPanel) already support sorting through SortBy and filtering through a find bar that opens, takes typed text and closes. What is missing is one source for the content that the copy and save commands export. If that content is built from the underlying data, it probably ignores the sort order and the rows the filter hides. So the export has to read from the view's presented state rather than from the model's raw order.

I plan to gather this in one place, in a new table_export header. It will hold a function, ShownTable, that takes a panel and returns a TTableContent whose Rows are the cells of the visible rows in display order. Copy and save can then share it and cannot drift apart. Building rows separately inside each command would repeat the filter and sort logic and invite mismatches. The copy and save paths need to be pointed at this function, and that wiring still needs a look.

The test should pin down several cases. With a descending sort on the Name column and the text "disk 5" typed, exactly one row, "Disk 5", comes out. A filter that matches nothing ("disk [") yields no rows at all, so an empty result must be allowed. After the find bar closes, all eight rows come back, running from "Disk 8" down to "Disk 1", so the sort survives the filter being cleared. Backspace in the field must remove the filter character cleanly.